The HID enumeration callbacks do not agree on what to do with a device path that does not fit the 512-byte descriptor. The tuner's controller and tester callbacks already refuse such a path. The analyze dialog's device search and the tester's controller link quietly truncate it instead, so they could open some other interface. All of them should follow one rule: a path with no terminator inside the descriptor is never taken, and a path that fits is stored whole and zero-padded.

Today this file has its own `fittingPathLength`, which returns -1 for a null path or one with no NUL within `VEX_PATH_SIZE`, and a `store` helper that zeroes the descriptor path, copies exactly `len` bytes and sets `value1`/`value2`. `takeController` and `takeTester` check the length first and only then store. Elsewhere, `CAnalyzeDlg::takeDevice` and `ControllerLink::takeDevice` use `strncpy` with `sizeof path - 1`. That silently cuts an overlong path, and the analyze copy does not even zero the rest of the buffer first.

I want to move the length check and the store into one shared helper under device, `storeEnumeratedPath`, which returns whether it took the path. `fittingPathLength` moves with it, because both callbacks here still call it: `takeController` needs it for the collection test and `takeTester` needs it for the trace. I am not copying the local `store` into the other callers. One function that both validates and writes keeps the refusal from being skipped in one place. The callbacks here then return 0 or 1 from the helper's result, which matches their current behaviour because the length has already been checked. The other two callers gain the refusal, and probably a guard against a null path too, which `strncpy` would crash on. `ControllerLink` must not record `detectedInterface` when the store fails.

A test should pin down three things. A path of `VEX_PATH_SIZE - 1` characters is stored whole with zero padding. A buffer with no NUL inside `VEX_PATH_SIZE` bytes, or a null path, is refused and the callback returns 0. A refused path leaves the descriptor exactly as it was.